PreparedText keeps its normalized text and the reversed copy packed into one buffer, split by a stored length. That needs an append-style normalizer and a span-based lower-caser. I want simpler storage with the same text() and reversed() contents.

Today the constructor reserves room for both halves and appends the normalized, trimmed text into units_ through AppendNormalized. It then pushes a space, records length_, resizes to 2 * length_ + 1, reverse-copies the first half into the second and sets the final space. text() and reversed() slice that buffer at length_. The single allocation is the only gain. The cost is an extra normalizer entry point, a span-based LowerCaseInPlace and index arithmetic everywhere. I'd rather hold text_ and reversed_ as two separate Text members. text_ comes straight from NormalizeText(Trim(raw)) plus a space, and reversed_ is its reverse plus a space. NormalizeText can reserve one extra unit so appending the space does not reallocate. Then AppendNormalized goes away, LowerCaseInPlace can take a Text&, and both files can drop the <span> include.

In FindEarlierRests I swap length_ for text_.size(). Taking substr on reversed_ directly probably copies rather than views, which needs a look. Tests should pin down that text() and reversed() are unchanged. That covers empty or all-space raw input, text that begins with punctuation, and non-ASCII input that still gets lower-cased. It also covers the contract that reversed().substr(text().size() - p) is the reversed text in front of p.